Loading large TLE input files is slower than it needs to be. Reading and converting each element set takes more passes and copies per line than the work requires. Loading should be faster, and every CSV line and every loaded result must stay exactly the same.

Today tle2csv appends each field into `work`. The `text` lambda copies a string as it is. After the last field, compresscsvline squeezes the blanks out of the whole line, and rtrimmed cuts whatever blanks remain at the end. That is two more passes over every line, on a path that runs once per element set. The other changes, which read lines as views and skip non-card lines at their first character, are part of the same effort.

Only text values can hold blanks here. The integer and float formatters write none, though I still want to confirm that in `i` and `f`. So I can drop blanks inside `text` as I append them. The line then comes out exactly as squeezing it whole would. Once no blank is ever written, the trailing trim has nothing to remove, so both calls can go. The final copy into csvLine, capped at kLineLen, stays as it is. I should check that compresscsvline does nothing beyond removing blanks. A test should compare tle2csv output on records whose text fields have inner, leading and trailing blanks, and on a record with an empty text field.